A blur radius above 2 is quietly cut down to 2 when the pictures are grown. The form only offers radii up to 2, but a preset can hold any value, and a preset with radius 3, 40 or INT32_MAX produces exactly the same picture as one with radius 2. The stored radius should be used as it is, including windows wider than the picture, which wrap around and cover some pixels more than once. Large radii must not make the run impractically slow. A negative radius should still mean no blur.

Right now T017_Compute clamps w.BlurRadius to MaxBlurRadius (2). For each newly painted pixel, BlurPixel then walks a wrapped window of (2R+1)² pixels, summing the HSL planes of the painted ones branch-free, and divides with RoundDiv. The clamp is there only because the direct loop costs the window's area for every pixel. Dropping it and looping directly would cost about R² per pixel, and with INT32_MAX from a preset the run would never finish. So using the radius as stored needs a window sum whose cost does not depend on R.

My plan is to keep the direct loop for small radii, because it is cheap and exact there, and switch to a two-dimensional Fenwick tree over the painted pixels for wider ones. The tree holds hue, saturation, luminosity and a count of 1 for each painted pixel. A rectangle query costs O(log W · log H), four prefix lookups per rectangle. By my estimate the tree's queries cost roughly what a 29 × 29 direct window does, so the cutover sits at DirectBlurRadius = 14. A plain prefix-sum table would not work, because pixels are painted and re-blurred as the run goes, so updates have to be cheap. That is why I use a Fenwick tree rather than a static summed-area table. The tree is kept current in two places: GrowRegion adds the pixel after MarkPainted, and BlurPixel removes the pixel's old values before writing the averages and adds the new ones after. The centre still counts once with its pre-blur value, matching the direct path.

Wrapping is the tricky part. A window of 2R+1 positions on an axis of length N covers every position (2R+1) div N times, plus (2R+1) mod N positions once more, starting from the wrapped start. That extra stretch is one interval, or two if it runs past N. I decompose each axis into at most three weighted intervals, CoverOf, and take the cross product: up to nine rectangles, each weighted by the product of its two axis multiplicities. The direct path reaches the same multiplicity naturally, because it visits wrapped coordinates repeatedly when 2R+1 exceeds the side, so the two paths agree.

Overflow needs care. With R near INT32_MAX the multiplicities reach about 2³²/N per axis, so their product times a tree cell (sum of up to 1024² samples) overflows int64. I accumulate into __int128, and RoundDiv has to accept those operands, which I need to check. The radius also becomes int64_t through GrowRegion and BlurPixel, because 2R+1 overflows int at INT32_MAX. The rounding comment has to be broadened: the claim that a divisor up to 25 gives an exact half or a value far from one no longer holds. The argument now rests on the quotient being of integer sums.

Clear only zeroes the W × H part in use, and it runs only when the tree is in use, so small radii pay nothing. The tree is about 32 MB static for 1024², which I accept. A negative radius still skips blur through Radius > 0, and InUse stays false for it.

For tests, the "radius above 2 equals radius 2" check goes away, and the comment moves to say wide radii are used as stored. New cases in the equivalence test against the colour-testing algorithm should cover radius 3, both sides of the cutover (14 and 15 on the same picture), 40 on a 30 × 9 picture where the window wraps several times, and INT32_MAX on a tiny picture. The extreme-values test keeps passing INT_MAX as the radius, now through the tree.